Opening a manual's pages and pictures from its content pack is slower than it should be. Most of the time goes into unpacking each compressed entry, and the entries are small. Reading should be noticeably faster for these typical entries. The existing guarantees must hold. An entry must still unpack to exactly its recorded size, or it reads as corrupt. A recorded size that lies must not cost much more memory than the data behind it. Reads must keep working when a background scan and the interface read entries at the same time.

Today `loadEntry` copies stored entries directly. For compressed ones it calls `inflateExactly`, which feeds the stream through zlib piece by piece and accepts the result only if it comes to exactly `size`. That is robust, but per-entry zlib overhead dominates for small pages and images. libdeflate decompresses much faster in a single call. The catch is that it needs an output buffer of the full declared size up front, so a forged size could force a huge allocation before any data is checked. I therefore keep both paths. Entries of at most 16 MiB unpack whole with libdeflate into memory of their full size. Anything larger still streams through `inflateExactly`. Before either path I run the plausibility check on stored versus unpacked size, which probably already lives in this file, so absurd ratios are rejected as corrupt immediately.

I pass no actual-size pointer to `libdeflate_zlib_decompress`, so it only succeeds when the stream fills the buffer exactly. A stream that ends short or runs long fails, which keeps the exact-size rule of the streaming path. The zlib checksum is verified as well. Allocating a decompressor per call would waste much of the gain, and one decompressor cannot be shared across threads. A scan reads on a worker while the panes read on the interface thread, so I keep one per thread in a `thread_local` `unique_ptr` with a deleter that frees it. If allocation fails I throw `std::bad_alloc`, which the existing catch already turns into `Corrupt`.

The build also has to find and link libdeflate. Tests should cover several cases. An entry exactly at the limit takes the whole path and one just above it streams. A stream shorter or longer than its recorded size reads as corrupt, and so does a damaged checksum. Two threads loading entries at once both get correct data.